The recording DLL logs only the first 16 bytes at each readable argument address. Tests that pass longer buffers, such as long strings or structures, cannot check the contents past that point. The log should capture up to 64 bytes per argument so those tests can check more of the data.

Today each logged argument is its hex value, then a colon and the hex of up to peek_size bytes at that address when the memory is readable. peek_size is 16, so anything past the sixteenth byte of a string or struct argument never reaches the log. The cleanest fix is to raise that one constant to 64 and update the header comment that documents the format. I'm keeping the same "up to N bytes" rule rather than adding per-function or per-argument lengths. That keeps the format simple for the tests that parse it.

Edge cases matter more with a larger window. A read of 64 bytes is more likely than one of 16 to run off the end of a committed region. I still need to look at how the readability check works: whether it validates the whole range, or stops at the page boundary and logs fewer bytes. I also need to check any fixed-size buffer that holds the hex text, since each line gets longer. Tests should pin down that the full 64 bytes of a long buffer appear in the log. They should also check that a buffer near the end of readable memory still yields a partial or empty peek without crashing. The test-side parsers and any expected strings built around 16 bytes probably need updating too.